The network fitting spends effort on currents that never influence anything. Every current gets a minimum weight, even a cathode current that only flows into a supply and reaches neither the states nor the output. Such currents should carry no weight. Separately, each box is trained from a single random start. Users want to choose how many training runs per box are tried and keep the best, exposed on the command line as --restarts.

Today outputWeights builds one weight per current m as the square root of an energy figure. It then raises every weight to at least weightFloor times the largest. The floor exists because the linearisation only holds near rest, and a current the output barely sees there may matter once a valve cuts off or draws grid current. Applying it to every current is too broad. A current whose column is zero in block.K for output row 0 and in every row of block.C up to nx affects nothing. Flooring it only diverts fit capacity. So I keep the floor only for currents with a nonzero entry in K's row 0 or in any of C's nx rows. The rest keep their computed weight, which is probably zero for them. The comparison is exact against 0.0, which is right for structural zeros in the matrices.

For restarts, BuildOptions gains a count defaulting to 2. fitOptions passes it into fit.train.restarts. The CLI parses --restarts, clamps it to between 1 and 50, and lists it in the usage text. The trainer's best-of-N loop still needs a look. A test should check that a supply-only current gets no floored weight, and that one reaching only a state does.